When I drag a frameless window by its title area under X11 with a window manager running, the window ends up behind the pointer by about the drag threshold, and it moves differently than it does on a bare X server with no manager. Dragging should keep the window locked to the pointer from the press onward, the same way with or without a window manager. Other window systems should keep their native moves.

Today CFramelessDrag::BeginMove asks ManagerMovesWindows, which checks whether the manager advertises _NET_WM_MOVERESIZE. If it does, the code nudges the window by the distance QCursor::pos() has travelled since the press and then hands off to startSystemMove. The manager starts its move from wherever the pointer is when it is asked, which is already past the drag threshold. The nudge and the start of the system move do not line up reliably, so the window lags behind. The manual fallback also has a flaw: it starts from window->pos(), and Qt's idea of that position can be out of date when a manager placed the window without telling Qt.

I think the catch-up trick cannot be made dependable, so I'll drop it. On X11 the program will always move the window itself, through a PlacesWindowsItself predicate that is true on X11. The manual path's starting position will come from ServerPosition, which asks the X server via xcb_translate_coordinates. If the reply fails, or the platform is not X11, or there is no native handle, it falls back to pos(). This also removes the need for QCursor in the drag code.

In the same area, ShowMaximized and ShowFullScreen should set geometry on the native window when they do it themselves. Plain setGeometry would reset the widget to its normal state and overwrite its normal geometry.

Tests should pin down that a drag under a manager tracks the pointer exactly from the press, and that a manager-placed window does not jump when the drag starts. They should also check that maximized and full-screen windows keep their state on a bare server.